Every undo step keeps a full copy of the on-screen pictures (fish pictures, colour swatch, tank picture, number strip) alongside the document and lists. A step's cost is unclear, and an undo restores pictures instead of drawing them from the values it puts back. The history has no stated bound. A change of list selection alone should not count as an edit. Undo should keep only the plain values of an edit, plus where the selections stood, and redraw the views afterwards. The history should hold enough steps to undo a whole session back to the loaded file.

Today EditedState bundles the Aquarium, the random and MIDI lists with their selected rows, the MIDI folder, list file and shown text, the sub-folder index, the six fish pictures, the colour swatch, the tank picture and the number strip. Capture takes all of it for each step, and Restore puts it back. When the screen resolution has changed since, Restore has to remake the accessory pictures and the preview, so it already half-redraws. Saved-ness is tracked in four loose members (m_savedDoc, m_savedRandomList, m_savedMidiList, m_savedMidiListFile) and compared through a separate SameDocument function.

The root problem is that views and values share one struct. The pictures are derived data. Keeping them in the history makes undo depend on stale images, and the comment itself admits that a step costs whatever pictures its edit changed. The other files already move the pictures into a ViewCache on AppState, which no step holds, and rebuild them through ViewFollows. The screen size moves off the document into StateValues. So EditedState can shrink to the Doc, the two lists and the three MIDI strings, and get a defaulted operator==. That makes SameDocument unnecessary here, and m_saved can become a single EditedState. A comment also notes that what a save writes is in the struct.

I am splitting the selection indices (RandomSelected, MidiSelected, SubFolderIndex) into their own Selections struct rather than dropping them. An undo should still put the user's selection back where it was with the edit. But comparing only the values should let a selection-only change register as no edit. That is probably decided where Close compares the before and after states, which I need to check. Capture and Restore therefore work on a Kept pair of Values and Selected, and m_open and Push take Kept. StateValues on AppState inherits from both EditedState and Selections, so a failed load can restore all the plain values in one assignment. The hand-written Snapshot goes away.

With a step now only a few kilobytes, I can name a limit, kMostSteps at 10000. That is meant to be large enough that a session never loses its way back to the loaded file. It still has to be applied to the QUndoStack in the constructor. I am adding IsOpen so callers can tell whether a step is pending before opening another. The includes drop QImage and array in favour of QString. Restore must leave the picture rebuild to the view code, and the selected accessory should probably be reset as in the failed-load path. Anything that read pictures out of a captured state has to be moved to the ViewCache.

Tests should pin down several things. Capture followed by Restore returns equal values and the same selections. After an undo, the fish and tank pictures are redrawn from the restored document, including after a resolution change. Moving a list selection alone adds no step. Undoing back to the saved state reports the document as unmodified, and a change to MidiListShown or MidiFolder is now compared as part of the saved state. The stack's undo limit matches kMostSteps.